The feature-print code lives in a namespace spelled `lumora::FeaturePrint`, in PascalCase like a type. Every other namespace we have is lowercase, so call sites read as if they named a class. The formatting has also drifted across the analysis sources, tests and bench tool: long lines, single-statement loops and ifs on one line, unsorted includes. Please rename the namespace to `lumora::featureprint` and update every user. Bring these files into line with the project's formatter so future changes produce clean diffs. Behaviour must stay exactly the same.

Today the VisionAnalyzer tests reach the descriptor helpers through `FeaturePrint::length()`, `FeaturePrint::blocks(...)` and `FeaturePrint::Block::palette` and its siblings. The header declares them inside `namespace lumora::FeaturePrint`, and the implementation file opens and closes the same namespace. That capitalised name reads like a class at every call site. Once the namespace becomes `lumora::featureprint`, any remaining qualified use stops compiling. So every reference in the tests has to move in the same step: the degenerate-image check on feature length, and the two feature-print tests that index blocks by `static_cast<std::size_t>(block)`.

I am keeping the test suite names `TEST(FeaturePrint, ...)` as they are. They are gtest labels, not namespace lookups, so they do not have to follow the rename. Changing them would also alter test filter names for no gain. Only qualified references to the namespace change: `featureprint::blocks`, `featureprint::Block::edges` and so on.

The rest of the work is formatting, and I want it to come entirely from the formatter rather than from hand edits. The tests currently put single-statement loop and if bodies on the same line. Examples are the dot product in `distance`, the sum in `length`, the pixel fill in `greyPattern`, and the if/else that paints the `sea` image. The formatter puts each body on its own line. Over-long lines get wrapped: the `dot` lambda call, the `PixelView` initialiser list in the unreadable-input test, and the `std::vector<TestImage>` list in the degenerate-image test, which ends up with one element per line. The other files get the same treatment. Includes are sorted, so `<cmath>` comes before `<cstdint>` and `<ctime>`. The trailing comments on the contrast-floor constants are realigned. Long expressions in the resampler, the bench `printf`, `PixelView::stride` and `TestImage::at` are wrapped. The one-line `enum class Block` is split one enumerator per line.

I considered reformatting only the lines near the rename. I rejected that because it leaves the files half-conforming, and the next person to run the formatter would get an unrelated diff. I also considered keeping the old name as an alias for compatibility. That would keep two spellings alive in a small codebase where every caller can simply be updated, so I am doing a clean rename. The formatter also touches the two `constexpr std::array` size expressions in the feature-print implementation. Those are worth a glance after it runs, to make sure the result still reads as the multiplication it is.

No edge cases change, because no logic changes. Every expected value, such as `510.0f * 510.0f`, the single-dot variance, and the `50.0f` threshold for the windowed image, has to stay byte-for-byte identical. Wrapping must never split a literal or reorder operands. The `if (covered == 0) continue;` style guards in the plane filler keep their meaning when split across lines, and so do `if (out.size() >= 64) break;` and `if (result) sink += ...;` in the bench.

For verification, no new test is needed. The existing suite is the check: it must build against the renamed namespace and pass unchanged. That covers the feature length equalling `featureprint::length()`, palette and texture blocks ignoring mirroring, and edge blocks surviving the 0.3 exposure. A second formatter run over these files should produce no further changes. A search for the old `FeaturePrint` name should find only the gtest suite names.